The TGA writer has its own tests, but the screenshot path that builds on it does not. Nothing checks how screenshot files are named, what happens when some numbers are already taken, or what a screenshot file holds. A regression could silently overwrite a player's earlier screenshot, write a compressed file where an uncompressed one is wanted, or get wide images wrong. I want one test file that covers both the writer and screenshots: numbered names, taken names skipped, existing files never touched, a missing folder handled, and the exact bytes of a 24-bit uncompressed file.

Today this file only tests WriteTga. The Written helper writes through a tmpfile and hands back the bytes and the boolean in an out-parameter. Each case sits in its own small TEST: raw 24-bit, raw 32-bit at width 300, the run limits, raw packet limits, alpha in the comparison, runs across rows, and refused arguments. The rows test also decodes a 97 by 61 picture with a local run-length decoder and compares the result.

The gap is screenshots. The screenshot code names files from a counter in gConfig.screenshotCount, scans the folder, creates a file that must not already exist, and writes a TGA. None of that is exercised here. Screenshots only need TGA output, so I want the writer and the screenshot tests in one file about writing TGA files, and the header comment should say so.

To make room, I am folding the writer tests into two. The first covers raw output. A 300 by 2 picture at 32 bits needs the width's high byte, and a 1 by 2 picture at 24 bits covers the other depth. Widths of 0 and 65536, a height of 0, 16 bits, missing pixels and a null file must all be refused. The second is a table of run-length cases, each holding its packet bytes and a label for the failure message. Written now returns the bytes alone and checks inside that the answer matches whether anything was written, so a refusal has to mean an empty file. I am dropping the decode round-trip. The exact-byte cases already pin every packing decision, and a local decoder only proves that the writer agrees with itself.

For names, ScreenshotName should zero-pad to three digits and no further: 0 gives 000, 99 gives 099, and 1000 and 123456 are written out in full, all under data/screenshots/ with .tga. For creation I use a scratch app directory. With the counter at 0 and no folder, creation fails, reports 000.tga as the path it tried, and still advances the counter to 1 so the next try moves on. Next I place 000, 003 and 004. ScanScreenshots then counts three files and sets the counter to 3, which lands inside the taken range. The next two files must be 005 and 006, leaving the counter at 7. The old 003 and 004 must keep their contents, and 001 stays unused because it lies behind the counter. That is the "never overwrite" promise stated as bytes on disk.

For the format, WriteScreenshotTga on a tmpfile must refuse width 0 and width 65536 without writing a byte, so ftell stays 0. Then a 300 by 2 picture must produce exactly the 18-byte header (type 2, width 0x2c 0x01, height 2, 24 bits) followed by the pixels as given. I read one byte more than expected to prove nothing trails the pixels. I spell the header as a literal string so this test does not lean on the Header helper it sits next to.

What still needs a look: the test pulls in app/config.h, assets/screenshot.h and test_util.h. I need to confirm that the scratch directory helper there provides Write, Read and Exists, and that it points the app directory somewhere fresh, so the missing-folder case really starts without a folder.